The screenshot program that produces the README images doesn't capture the 取名知识 page or the dictionary pages of 趣味工具, even though both now show content from the gateway's knowledge site. I want it to save a README shot of 取名知识 with an article open and one of the 新华字典拼音 tool showing a single syllable. For checking only, it should also save shots of the 百家姓 and 姓氏起源 pages to the temp folder. It should use the default gateway address, with an environment variable to point it at another knowledge site. Without these shots, the README can't show the new content.

Right now the program goes from the poetry page straight to the help page that 官方主页 opens. It never visits 取名知识. It also never opens the dictionary, surname or 百家姓 tabs of 趣味工具, which until now were empty pages in the tool table and now build knowledge-site views. So I add a block between `savePoetryPage` and the help page. It triggers the `toolKnowledge` action on 工具条1 and then captures the page.

The knowledge page fills from the network, so a capture taken straight away would show an empty tree. I poll the page's filling state, waiting 100 ms at a time for up to 100 rounds. Then I select the second top-level tree item so an article is on screen. To allow another site, I read `QIMING_KNOWLEDGE_SITE` if it is set and write it into the settings under 网络/知识站点 before triggering. `MainWindow::siteAccess` reads the host from the settings each time, through `readServiceHosts(...).knowledgeSite`, so a value written before the views load should take effect. Setting the settings key seems better to me than adding a separate override path inside the page, because it exercises the same route a user would take.

For the dictionary I switch to `PageFunTools`. On the tab widget 高级选择夹2 I pick index 8, which matches the 新华字典拼音 row in the tool table, then settle. I then ask the browser 超文本浏览框2 to open one syllable's page, so the shot shows a real entry rather than the index. Indices 13 and 12 are 百家姓 and 姓氏起源. Those two shots go to the temp folder and don't feed `ok`, the same way the zodiac-years shot is handled. The two README shots do feed `ok`.

There are edge cases. If the gateway isn't running, the page should report that the site doesn't answer. The loop stops after its bound instead of hanging. The tree may then have no second item, so `topLevelItem(1)` probably returns null and nothing gets selected; that's worth checking. The `findChild` calls assume the object names stay stable, and a renamed widget would crash the run. The `fill` slot is connected through `knowledgeFillRequested`, which I still need to confirm fires when the page is shown. A run against a live gateway should produce knowledge-article.png with an article visible and knowledge-dictionary.png showing the syllable page.